Every voice carries a pointer to the DSP engine that it never calls. The voice list keeps a copy only so it can pass that pointer on. This dead dependency clutters the constructors and the header. It also suggests a coupling between voice and engine that does not exist. Voices should depend only on what they actually use.

Today Zelvar_Voice takes a Zelvar_Dsp* as its first constructor argument and stores it in the engine member. The header comment says plainly that the engine is its owner's handle and is never called from the voice, which reads the parameter manager it is given. Zelvar_VoiceList exists as a constructor taking the engine only to keep it and hand it to each voice in normalNoteOn, and Zelvar_Dsp::initialize passes this. I could keep the pointer around for some future use, but an unused back-reference only invites calls back into the engine from the audio path. So I drop it: the voice constructor takes just the sustain smoother and the random generator. The voice list loses its constructor and member, and the engine creates it with no argument.

In the voice source file, the includes of the oscillator, filter, envelope and FM headers are already pulled in through the voice header, or are probably unneeded. I remove them there while I am at it, and the build will confirm. I also drop the Zelvar_Dsp forward declaration and trim the comment. I still need to look for any other constructor call sites. Behaviour should not change, so existing rendering tests producing identical output is the check.